The end-to-end tests drive the real game under X with keyboard and mouse input, but they never touch the puzzle editor. Nothing shows that a user can open the editor from the menus, draw a shape, choose elements, save it under a name of their own, go back to the game and then find and play the new puzzle. A second problem blocks such a test: without a window manager, keyboard input stays with a dialog after it closes, so later keys go nowhere. Keys should reach the main window again, and the whole editor round trip should be covered.

The existing end-to-end test starts the game over a temporary library holding two 3 x 3 puzzles, 1.TLX and 2.TLX. It plays through them with xdo commands and screenshots, and compares the bytes written back to DATA/1.TLX. It never opens the editor. The editor is the one feature that writes a new puzzle file and changes what the Select puzzle dialog lists, so it is the part I most want to see work under real input.

Reaching the editor by keyboard means using menu mnemonics, Tools then Editor, and File then Return to Tessellix. Those letters depend on the interface language, and the default is probably Russian, whose menus would not answer to alt+t or alt+f. Before starting the game, I write a tessellix.ini into the library with Language=1 under [Options], so the whole run uses English and Latin mnemonics. This happens in the existing test, before it starts the game, so it also affects that test, which checks only pixels and bytes and should not care about the language.

In the test itself, I wait for the canvas to turn white at (130, 120) to know the editor is up. Then I drag along the top row from cell (0, 0) to cell (4, 0) to fill five cells. Next I click every element's home except the line's. In a fresh editor the elements probably all start selected, so this leaves only the line. I wait for the first cell to turn yellow and keep a screenshot. Ctrl+S opens a dialog titled "Save puzzle". I select the offered name, type "Drawn" over it and press Return. The library already holds puzzles 1 and 2, so the file should appear as DATA/3.TLX.

I compare its bytes with a hand-built file. Only record 0 is used, as {0x01, 0, 0, 0}, and every other record is zero. The cells are a single "XXXXX" row. The text is the default title "Задание 3", encoded as the test's byte string, then \1, then the typed name. Comparing in hex keeps any mismatch readable. After that I go back with File, Return to Tessellix, open Select puzzle with F2, press End to pick the last entry, and accept. On the board I expect white at the right end of a 75 x 15 row at (315, 230), grey just below it, and the line drawn red at its home near (45, 75).

The catch is focus. With no window manager, once the Save dialog closes, the keyboard stays with it, so alt+f would do nothing. I fix this in LayOutDialog, which every dialog already passes through. When the dialog emits finished, it activates its parent's top-level window, if there is a parent. Putting it there covers every dialog at once, rather than patching each caller, and it does no harm under a real window manager.

Other pieces move with this. The widget-level fixture has to send mouse events to the editor while it covers the canvas, so a separate editor test can draw. The editor's counter text becomes readable on its own, so that test can check it without reading pixels. Edge cases I keep in mind: any choice the user makes in the save dialog should hand focus back, and every wait needs a timeout, because xdo input and repaints arrive asynchronously.